Stifinder needs to remember a new option: reading back and comparing each copy after a paste. The existing option file must keep its fixed 24-line layout so older files stay valid. A missing or unreadable value should fall back to off, and a failed save should be reported.

Today the option file is read and written as exactly 24 lines by hentStifinderOpt and gemStifinderOpt, built through optionLinjer from linjeRegler. Appending a 25th line would change a format every existing file depends on. So I am putting new options in a second file next to the option file. A name ending in ".txt" has those four characters replaced by ".flere", and any other name just gets ".flere" added. Each line there is "navn=værdi". On load I read the lines with readTextLines, treat a missing file as empty, and set kontrollerCheck only when the exact line "kontrollerKopier=1" is present. Anything else leaves it false, which is the default.

Saving writes a single line with 1 or 0. GemOpt in Twinform has to call the new save after the main one and report whichever file failed. HentOpt calls the load even when the main file could not be read. Tests should pin down the file-name mapping for both cases, that a missing file gives false, and that a save followed by a load gives the same value back.